The web session keeps its own copy of the planning machinery: the plan state, the status bar texts, the recorded actions, undo and redo steps built from snapshots, the saved-step marker and the answering of message boxes during a gesture. That logic belongs to the planning core, and a second copy in the web layer can drift from it. The web session should drive the shared planning core for plan state, edits, undo, redo and dialogs. It should keep only what the page itself needs, such as keyboard focus, Tab order, open combo lists and text selection, with the same behaviour for users.

Today Session owns a plan::PlanState directly and manages everything around it. It holds its own status array, exposed to the view through a WebView subclass of plan::MemoryView. It keeps a list of actions and stacks of Step records, each with before and after Snapshots holding shared copies of the plan. It tracks step ids to know what is saved. While a gesture runs it carries pointers to a record of dialog answers and to the Outcome, which Keys checks through out_->ask to stop early when a box is asked. Undo and redo are its own DoUndo and DoRedo restoring snapshots, and Pick and Edit go through a temporary WebView followed by UserEvent.

All of that duplicates what plan::Planning in core/plan/planning.h is meant to provide. So I replace the state with a single Planning member, door_, and read the window through door_.window() and the rules state through door_.state(), which DumpJson then uses. Ctrl+Z and Ctrl+Y go to door_.Undo and door_.Redo. Snapshot, Step, Capture, Settled, Restore, Box, NoteStep, UserEvent and the gesture-time fields all go away, and so does WebView. Patching the session's copy to match the core would be the other option, but it would leave two undo models to keep in step, so I don't take it. The public plan() accessor goes too, so any caller of it needs checking.

What stays in Session is the page's own focus keeping: focusOption_, resumeFrom_, panelOpener_, popup_, popupRow_ and selected_. lastFocus_ goes because the window now carries lastFocus, which TabMove falls back to. Calls into the door can move focus or change values, so I route them through a single Through wrapper. It makes the call and then brings the page's focus bookkeeping in line with what the door did. FocusMove loses its byStudent flag, since every move the session makes is the student's. Pick and Edit become members, and Edit must keep the old early return when the text is unchanged, so a no-op edit does not record a step.

Closing needs care. The window's closed flag belongs to the door, but the page can also be closed through the title bar, so I keep a separate closed_. closed() reports either one, and Usable refuses every control once closed_ is set before it asks door_.Usable. The out_->ask checks in Keys become plain closed() checks, because asking is now the door's business. In TabMove I call FocusMove before reading the radio group's index into focusOption_. FocusMove probably resets that field, so setting it afterwards keeps the option Tab lands on.

Tests should pin down a few things. Undo and redo through the keys should restore plan and state as before. A no-op edit should leave the undo stack alone. After focus is lost, Tab should resume from resumeFrom_ and then from the window's lastFocus. Tabbing into a radio group should focus its current option. Once the title bar closes the page, no key or control should act.